The plot window keeps its totals in loose fields: cues, cues_not_delivered, combined, max and record_count. It copies them to and from a plot_sums on every build, save, load and clear. That duplicates state that can drift apart. The window should hold its sums as one value, and the tests and callers should read the count, max and series from it.

Today plot_win_type mirrors plot_sums field by field. build_plot and clear_contents go through the private take(), and read_from_file does too. write_to_file rebuilds a plot_sums through sums(). draw picks its series from a local array over the three member arrays. Every new field in plot_sums would need edits in both helpers. I'd rather hold a plot_sums member directly and drop both helpers. Keeping the loose fields and only tidying the copies would still leave two sources of truth.

One edge case is the visible flag. take() ignored it. So after reading a file I must zero sums.visible myself, and the window's real visibility stays what write_to_file records. draw can keep a local max, and it takes each series from series_values. The IDM_SHOW_PLOT handler checks sums.record_count before showing the plot. Every test that touches the old fields must move to the new names. This routing test checks that an empty plot is not shown, that a plot with records is, and that IDM_CLOSE only hides it and keeps record_count at 2.